The command-line layout checker covers only track and element problems. It does not report an I/O address used twice in the same direction, an I/O point left without an address while others have one, or an area that reaches beyond the panel. The GUI check window is getting these codes, and the tool has to stay in step with it. The tool should report them with the same text and JSON shape as before. The point column should give the I/O role when that applies, and the help text should describe the new codes and which are errors and which are warnings.

Today printText and printJson both build the point field inline from p.point. They print borderPointCode when a border point is set, and otherwise "-" in text or an empty string in JSON. The new problems have no border point, so that rule would leave every io-duplicate and io-missing line with "-" in place of the role that makes it useful. The shared analysis code now provides problemPointText(p, kindName). It returns the border point code when there is one, and otherwise the role code looked up through ioRolesOf with p.role, or an empty string. The check window's table already uses it for its point column.

I'll call problemPointText in both printers and pass *f.kind as the kind name. That keeps the CLI, the JSON and the GUI on one rule and saves me copying the role lookup. The text printer keeps its "-" placeholder by turning an empty result into "-". The JSON printer passes the empty string through unchanged, which matches what it does now. The code and level strings already come from problemCodeText and problemLevel, so io-duplicate is printed as an error and io-missing and area-outside as warnings, each with the " warning" suffix, with no further work here.

For area-outside the kind field is the area's name, not an element kind, so the help text has to say so. I can't pin down from here how the found list fills f.kind for these station-wide problems. That needs a look, because an area name with spaces would break the space-separated text format. Sorting is still by Y, X, code and point, and problemBefore now also breaks ties on role. The Usage paragraph needs the three new codes in their error and warning groups, plus the note on what point and kind mean for them.

A test should run the tool on a station where two points share an address in one direction. It should check that each line carries the role code in the point column, in both text and JSON. It should also check that io-missing and area-outside lines end in " warning" and carry "warning" as their JSON level. It should confirm that a problem with neither point nor role still prints "-" in text and "" in JSON. Finally, it should check that border-point problems print exactly as they do now.